A files-only catch-up run always reports that the program files were updated to the starting version, even when a copy failed and files still lag behind the database. Unattended runs then exit as successful. Such a run should say which files still lag and exit as refused.

Today CatchUpPlan::Finish registers the workstation, and when the run is files-only it adds the "files updated to version N" line with no further checks. A failed copy has already written its own error line, but nothing carries that failure forward. RunPlanUnattended compares the database version with MaxPackage, and a files-only run leaves the version unchanged, so the run ends as applied. My plan is to re-run CatchUpFiles against startVersion_ at the end of Finish. If nothing lags, the success line stays. If files still lag, I build a message that names each relative path, add it to the view, and keep it in a new shortfall_ member.

The version cannot express this, so I am adding a virtual Shortfall to RunPlan that returns an empty string by default. CatchUpPlan overrides it to return shortfall_. The unattended runner exits kExitRefused with that text when it is non-empty, and the shell forwards it too. A narrower option would be a flag only for CatchUpPlan, but a virtual on the base class lets any plan report work it left undone. Tests should show that a failed copy leaves the success line out, names every lagging file, and makes the unattended run exit refused. A clean files-only run should still exit applied, and non-files-only runs should be unaffected.